The decode command reads every capture into memory, decodes the whole lot, and builds the complete output in memory before writing it. Memory therefore grows with the size of the inputs and the output together, which hurts on large captures. Decoding should instead work through captures a piece at a time, so memory stays roughly flat whatever the input size. The current guarantees must hold: a bad input anywhere, even deep inside a large capture text, leaves no partial output, the error names the bad file and position, and an existing output file stays untouched.

Today runDecode loops over the inputs and calls readCapture on each, collecting every decoded capture in a QList<QByteArray>. It then feeds each non-empty one to ConsoleCore::relire, with a RecordingSink catching the hex echo. Finally it asks the core for the whole result: faitRaw, faitText, faitRTF, faitBin or faitHexa, or the sink's text, or plainText of the stored bytes. The result goes out through writeOutput. So at peak the process holds every input, the core's copy of the frames, and the finished output. Reading everything up front is also what gives the "no partial output" guarantee, so I can't just decode as I read.

My plan is two passes for regular files. First I check every input. For a regular file I read it in 1 MiB pieces, pushing capture text through a CaptureTextReader with no output buffer, so it only validates and counts frames. A raw file's frame count is just its byte count. Only after every input checks out do I open the output and do the second pass, this time handing decoded frames to a per-form stream. Standard input and pipes can't be read twice, so for those I keep the current approach: readCapture holds the whole capture, and it is fed from memory later. That is the one place memory still grows with the input, and it can't be avoided. I'm keeping a single passOver routine for both passes, with a null stream meaning "check only", so the two passes can't disagree about what is valid.

Output goes through the streamed output object, which writes to a QSaveFile or to stdout. On a second-pass failure I call cancel and return ExitInput, so an existing file named with -o is left as it was. The form-specific logic moves into streams created by makeFormStream from a StreamForm. I map the --to string onto that enum, with srt as the fallthrough as before. Each capture ends with endCapture, and finish closes the stream. Those streams replace the core's fait* calls, so whether they produce exactly the same bytes as those calls, including the treatment of empty inputs that relire used to skip, still needs a careful look.

The empty-capture refusal has to move before anything is opened. Previously it tested core.brut() after decoding. Now I sum the frame counts from the check pass, and for every form except hex, raw and utf8 a total of zero is refused with the same "nothing to save" message. Raw keeps its exact-copy behaviour for empty input.

Edge cases: a regular file may change between the two passes. Each pass refuses once the bytes read exceed kMaxInputBytes, and in the second pass any decode error cancels the output rather than committing it. Errors in the check pass now name the input through tvcli::inputName instead of the inline "standard input" ternary. Errors in the second pass name c.path. The RecordingSink disappears, and ConsoleCore is built without a sink.

The test should use inputs larger than one piece. That means a raw file of 3 << 20 bytes, a good capture text of about 5.2 MB, and the same text followed by a bad line. For each of utf8, hex, srt and raw, the run must exit with status 2 and write nothing to stdout. The message must name the bad file with its line, column and byte offset. With --force -o onto an existing file, that file must keep its old contents. The good inputs alone must give the concatenated frames in order, with the right total size and tail.